In a container on an EC2 instance whose metadata hop limit is 1, the reply to the IMDS session-token request never arrives. The credential lookup then gives up with "no EC2 instance role found", while the AWS SDKs fall back to plain IMDSv1 GETs and get the role. The agent should fall back the same way wherever IMDSv1 is allowed.

Today FromImds sends the PUT for a token. If it gets a 200 with a body, it adds the token header. If the request fails with http::kErrTimeout, it returns an EC2RoleRequestError at once. Any other failure already falls through to tokenless GETs. That timeout branch is exactly the hop-limit case: the PUT goes out, but its reply is dropped. So we refuse a fallback that the SDKs make and that IMDSv1 would serve. The fix is to drop the timeout special case. A token is used only when one arrives; every other outcome goes on to the role GET.

Where the service requires the token, the tokenless GET of the role fails. The existing roles error path still reports "EC2RoleRequestError: no EC2 instance role found". Tests should pin three cases: a token answered, a late token with v1 allowed, and a late token with the token required. They should check that the PUT comes first and only once, and that the later GETs carry no token header when the token is late.